Every frame, recording a bitmap or rectangle draw copies the texture's path string into the draw record again, even when that slot held the same texture last frame. A frame that repeats itself should copy no strings at all. The recorded list must stay the same.

Today RecordBitmap calls NewRecord(kind), which clears the slot's strings. When a texture is given, RecordBitmap then assigns *t.path from TextureForDraw into r.texture. A frame that repeats itself still clears and recopies each path, even though the slot's storage is kept. NewRecord is changing to take the record's texture and font as interned pointers, and each slot now keeps a key saying where its strings came from. So RecordBitmap should no longer write r.texture itself. Instead it passes t.path to NewRecord, and NewRecord copies only when that pointer differs from the slot's key. For this, TextureToDraw's path has to be a stable, interned pointer, probably the texture's recordedPath. TextureForDraw's new body still needs a look to confirm that, and to see how a released handle reads now that "<released>" is gone.

With no texture, I default TextureToDraw to a null image, a null path and placeholder false. The record then still gets an empty texture and placeholder false, as NewRecord's defaults set before. Tests should check a few cases. A steady frame should record the same path strings. A slot that switches from one texture to another, or to none, should hold the new path or an empty string. A draw with no texture should still return a null image.